Notification names such as the purchase, magic-fish, server-time and language-dismiss events are spelled out separately as string literals or file-local constants in each layer that posts or observes them. A mismatch in one copy silently breaks gold refreshes and similar updates. Each event name should be defined once and shared by every poster and observer. No visible behaviour should change.

In this layer, BuyToolsLayer keeps its own kPurchaseNotification constant set to "kNotificationDidPurchaseProduct". It uses it in onEnter to register refreshGold and in buyAction to post after gold and prop counts change. HistoryRecordLayer and GameLayer listen for the same name and type it themselves. Nothing ties these copies together, so a typo or a rename in one file cuts the link without any compiler error. GameLayer even uses a misspelled literal, "NotificationPropIsUnlcok". I want every layer to include one shared notifications header and use its named constants, so a wrong name fails to compile. I don't want a shared constant in each class, because several unrelated layers use these events and none of them owns them.

What matters is that the string values do not change. The shared kNotificationDidPurchaseProduct must still equal "kNotificationDidPurchaseProduct", and the same goes for the others, such as the prop-unlock name with its odd spelling. Any code that still passes the raw literal, possibly native bridge code, has to keep matching. I still need to check for remaining literal users across the project. The language dismiss notification moves off LanguageLayer, so its test must use the new name. A test should check that posting the purchase notification still triggers refreshGold in the observing layers.